The message-catalogue tests, the database reader and writer, and the tool tests no longer match the project's standard formatting. Several lines run past the column limit, and others are wrapped in ways the formatter would lay out differently, so a formatting check over these sources probably flags them. I want these files brought in line with the project's formatting style so the check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change: every test should still exercise the same inputs and expectations, and the database code should still run the same SQLite calls.

The catalogue templates test file works as it is, but its layout is inconsistent. The loop that builds `many_inserts` sits on one line wider than the limit. So does the `fs::directory_iterator(folder.path())` range-for header. The `.push_back(reinterpret_cast<const char*>(...))` continuation is also too wide, and so is the `log.EvtQuery(...)` call with its `kEvtQueryFilePath | kEvtQueryForwardDirection` flags. Other statements fit but are broken at points the formatter would not choose. These include the `MessageDatabases::Open` assignment, the `sqlite3_open_v2` assertion, the `OfflineEventLog log(QuerySources{...}, ...)` construction and the `EXPECT_EQ` that compares against `pe::FormatMessageText`. Other sources in the same area show the same drift, including the tool tests, the database open and prepare helpers, the writer, and the multi-database test.

I won't hand-edit each long line. I'll run the project's formatter over the affected files and accept its output. A hand-edit would only match the style by luck, and the next formatter pass would churn it again. Letting the tool decide gives a layout that stays stable.

The main risk in a mechanical reformat is changing meaning, so I need to check each token-level edit. The first is the unbraced `for` in `HostileRowsStayUnderTheCap`. Moving its body onto the next line keeps it the loop's body, because it is still the single statement after the header. The second is the corpus file list. The formatter joins `"plaso/test_data/evtx/System.evtx"` and `"evtx-rs/samples/sysmon.evtx"` onto one line, but they stay separate initializer elements with a comma between them. The long MITRE path is one string made of adjacent literals with no comma, and it must stay that way. If a comma slipped into it, the list would change and the test would look for files that don't exist. In the writer, the formatter re-splits the `INSERT INTO messages` SQL across adjacent literals. I need to confirm the concatenated text is byte-for-byte what it was, including the space before `provider_id`.

The tool tests need one more check. There the formatter moves `<stdlib.h>` after `<gtest/gtest.h>` and drops the blank line between them. That reordering should be harmless, since neither header relies on the other being first. Still, I'll confirm the file builds cleanly afterwards.

Nothing else needs to change alongside this. No signatures, names or behaviour move, so no callers or build rules are affected. The diff noise lands in one sweep, which is easier to review than scattering it across later functional changes.

No new test fits a formatting-only change. What has to hold is that the existing suite passes exactly as before. `CatalogueTemplatesTest` should still cap the hostile rows. `CorpusWithDatabase` should still compare filled templates against the (provider, event ID) keys that have a single row in the database. The tool tests should still match `GETEVENTS` output between the exported image and the bare folder. A formatter check over these files should now report nothing.